When an order chase times out, the re-order manager cancels the order and re-enters the rest at a new price. It does this through its own cancel and insert callbacks, so these re-entries bypass the path every other order takes. Risk limits do not apply to them, such as the largest lot count allowed per order. A refusal never reaches the event line. Chase re-entries should go through the same request path as other orders, so the same limits hold and a refusal is reported. The manager must also cope with a trading library that answers from inside its own call.

At present `TReOrderManager::Services` carries a `cancel` and an `insert` function next to the market price, tick and limit lookups. The test rig fills these with lambdas. They record what was asked and return `insertResult`, or otherwise an incrementing `lastRef`. So in production the manager probably reaches the trading library through whatever the host wires into those two slots, not through the shared request path. That shared path runs the risk checks. The other consumers are being moved onto it: the batch order book now takes the road in its constructor, the plug-in host's clear-position service goes through it and is audited, and the order engine gets the screen lock from it. A chase that re-enters outside it can send a volume that a configured limit would refuse.

I want the manager to hold a pointer to the request road in its services instead of the two callbacks. The alternative would be to rebuild the risk check inside whatever lambda the host supplies. That would duplicate logic every consumer needs, and it would drift. With the road, refusal text, auditing and the online state come from one place. The manager only has to turn a refusal into its status line and drop the chase.

The tests then run against the fake trader library behind a real control object, with the session flagged online. A call observer recovers what the lambdas used to record. A cancel is recorded as account, number and exchange joined by slashes. An insert is recorded as account, direction, volume and price, read from the call arguments. The insert result is set to 2, so each re-entry gets order reference 2. The "library refuses" case now sets the fake's insert result to -3 instead of a rig field, and still expects "重新下单失败". Member order matters. The fake, flags, control and road parts have to be built before the manager, so the manager stays last. In the sell test I put the first rig in its own scope so it is destroyed before the second is built. Probably only one set of road pieces should be alive at a time, though I still need to check that this is required.

The first edge case is a limit. With a maximum of 3 lots active and a chase of 5 that is fully cancelled, the re-entry must not reach the library at all. Exactly one status line should carry "单笔最大手数 3 手", and the manager should be empty afterwards.

The second edge case is re-entrancy, which the road makes more likely because calls now go straight into the library. A library may deliver the cancel's confirmation from inside the cancel call. The re-entry then starts while the manager is still inside its scan. The same library may deliver the new order's first record, status '3' with number "123", from inside the insert call, before the manager would normally have registered the new chase. So the manager must not hold anything locked across a library call. It must also have the entry for key (1, 7, 2) in place before it calls insert, or merge that early record when the call returns.

The test for this pins down that exactly one cancel and exactly one insert were made. It also checks that `find(Key(1, 7, 2))` returns an entry whose order number is "123", taken from the record that arrived inside the call.